Reading a trace from a path that is a FIFO, a device node or a directory behaves badly today. A FIFO or device can block or be read forever, and a directory yields nothing useful. Such paths should fail at once with a clear "not a regular file" error, so users aren't left hanging.

readTraceFile dispatches on the format straight away, so for candump it hands the path to readLinesWith<CandumpReader>, which opens and reads whatever is there. If the path names a FIFO, open or read may block waiting for a writer. A character device like /dev/zero or /dev/urandom can feed data endlessly. A directory holds no frames at all. None of these is a trace file, so I want to reject them before any format-specific reader runs. That way every format gets the check once, instead of each reader's open path needing its own.

I'll call std::filesystem::status with an error_code overload so it never throws. I only reject when the status lookup succeeds, the path exists and it isn't a regular file. Symlinks follow through to their target. Nonexistent paths and lookup errors fall through unchanged to the existing open, which presumably still reports its own "cannot open" message. The new error reads "cannot open <path>: not a regular file", and summary.frames stays zero. Tests should pin down that a directory path and a FIFO (via mkfifo) return promptly with that error and no frames, and that a normal file still reads as before.